An `HttpClient` built with default options has no limits against a misbehaving server. Connecting falls back to libcurl's own 300 s, and nothing bounds a stall while waiting for the head or inside the body. `send()` keeps appending the body to memory for as long as the server keeps sending, so an endless or huge response can exhaust the process.

The defaults should protect against this. No call should wait forever. `send()` should hold at most a bounded, configurable number of bytes and fail with a body error beyond that. `stream()` should stay uncapped. Callers who enforce their own limits should still be able to turn each default off.

Today `ClientOptions` leaves `connect_timeout` and `read_timeout` as empty optionals. Connecting therefore relies on libcurl's 300 s, and a server that goes quiet mid-body is only cut off if the caller set `read_timeout` or `total_timeout`. `send()` is a thin wrapper over `stream()`. Its head handler copies status, headers and url, and its body handler calls `response.body.append(chunk)` and always returns true. Nothing ever stops a server that never ends its body, and memory grows with it. I will give both timeouts a default of 30 s and add a `max_body_bytes` field defaulting to 16 MiB. The header comments will say what the defaults guard against and that `std::nullopt` switches a timeout off.

I want the cap enforced inside `send()`'s handlers rather than as a libcurl size option. The documented meaning is bytes held after decoding, and a transfer-level limit would count encoded bytes. `stream()` also has to stay uncapped, because it hands pieces over and never holds the body. The body handler rejects a chunk when `chunk.size() > cap - response.body.size()`. The body never exceeds the cap, so that subtraction cannot wrap. A body of exactly `cap` bytes passes, and one more byte fails. Returning false from a handler aborts the transfer, so the server sees the client hang up soon after the cap.

For an early exit, the head handler looks at `Content-Length`. It trusts the header only when nothing is decoded and the method is not HEAD. With decoding on, the declared length describes the encoded bytes. A HEAD answer announces a length it never carries. A small parser built on `std::from_chars` rejects empty, non-numeric or trailing-garbage values. Those fall back to 0, so counting chunks still catches the overflow.

After the stream returns, an existing `outcome.error` is still reported first. Otherwise, if `too_long` is set, I build an `ErrorKind::body` error for `response.url`, so the text reads "request or response body error for url (...)". I still need to check what `stream()` reports when a handler returns false. If it already yields its own error, that error would win, and it has to be the body kind for the tests to hold.

The failure-case table gets three entries. One is a body that stalls under a 1 ms read limit, which libcurl rounds up to a second. The other two are a 1001-byte body against a cap of 1000, once with a declared length and once chunked with no length. A positive test checks that 1000 bytes arrive whole in both framings with that cap. It also checks that a HEAD announcing 5000 bytes is not refused. A defaults test pins 30 s, 30 s and 16 MiB, and that `make_client()` carries the same read timeout.

The strongest test serves an endless chunked body from a raw socket on loopback. The scripted server probably builds its whole answer up front, so it cannot play a server that never ends. The raw server sends 64 KiB pieces until the client hangs up, or until sixteen times the cap as a finite backstop, and counts what went out. With default options the test expects the body error. It also expects fewer than the cap plus 8 MiB sent, and peak RSS growth under three times the cap, measured in KiB as `getrusage` reports it. That should show both that the client hung up and that it never buffered past the cap.